The GUI and simulator tests each carry their own copy of the code that launches unit-sim, waits for its "listening" line and collects its output. The copies have drifted: different patterns for the listening line, different waits, different cleanup. The window is also set up through a process-wide static program directory plus a separate end-process setter. The network-faults test should use one shared way to run the simulator and one shared way to build the window from a test directory and a socket, so every suite behaves the same and no global state carries over between tests.

Today the network-faults test defines a private Simulator class in its anonymous namespace. It reads UNIT_SIM, starts the program with "--port 0" prepended, appends stdout into a public output buffer and polls for the anchored "unit-sim listening on 127.0.0.1:N" line. It gives up after 10000 ms or when the process stops running, then stores the port in a public field. The end-to-end test has a near copy with an unanchored pattern, 1000 ms read waits, no check that the process is still running, and a destructor that kills without looking at the state. The unit-sim process test has a third variant, named SimProcess, that splits output into lines and reads the port from the first line. Three copies means three sets of timeouts and three ways to misread the banner. A change to the simulator's banner would have to be made in each.

The other problem is window construction. openWindow calls fm_more_data::setProgramDirectory with the temporary directory. That is static, so it outlives the test that set it. It then constructs the window with the tap socket and calls setEndProcess with an empty lambda so that closing the window does not end the test process. The connection test and the end-to-end test follow the same pattern, and the end-to-end test now builds a ViewerOptions with programDirectory and endProcess set and passes it to the constructor. So the window can take its setup as one value.

I am moving all of these onto a shared support::SimProcess and a support::windowOptions helper, and not keeping local copies. The end-to-end test and the unit-sim test need them too, so sharing is the point. In this file that means a using-declaration for support::SimProcess and replacing both the m_healthy member and the local `unit` objects in linkFaults and streamFaults. Reads of the public fields become the port() and output() accessors. The unit-sim test constructs with an explicit QStringList{} while these tests call start(options), so the shared class has to support both. I should check how it handles a missing UNIT_SIM. Start returning false is what makes the QVERIFY fail here, so that has to hold. I also need to know which banner pattern and waits it settles on, because in the delayed case linkFaults first checks that simulatorSays is absent and then waits for it with QTRY_VERIFY_WITH_TIMEOUT.

For the window, openWindow builds it from support::windowOptions(*m_dir, m_tap). That helper probably fills in the program directory, the socket and a no-op end process. I need to confirm the no-op part. Without it, closing the window in finish could call the real end-process path. The RDVlookup.TXT file is still written into m_dir before construction, so the window has to read the directory from the options at or after construction, not from a leftover static value.

While here I am dropping the Switch enum and the moment parameter of nextConnectionWorks. It is already swallowed with Q_UNUSED, and the comment explains why: closing the old link drops the half-received packet, so the switch can come at any moment. unitSwitchDropsOldStream then just calls nextConnectionWorks(). The comment stays as the reason.

For verification the existing cases should pass unchanged. linkFaults and streamFaults still get a real port, the lookup file points at m_healthy.port(), the delayed case still sees an empty received buffer and a connected status line, and unitSwitchDropsOldStream still shows no old-unit values after the switch. It is also worth running the suites in one process to make sure nothing depends on a program directory left behind by an earlier test.